When saving a picture finds that its file changed on disk during the save, the file is left alone. If the user then saves again, for example under another name, the file now holds a different picture than the one loaded. Its data and metadata are dropped, and a plain byte-for-byte copy has nothing to copy. The second save should still carry the picture's original bytes and metadata, as the earlier save read them, until the user discards the edit or a later save settles the file.

Today `saveTo` builds its `Source` from `readSource`, unless an injected writer handles an edited picture. `readSource` rereads the file and checks it against the picture in memory. When the two differ, it warns and returns an empty `Source`. After a save whose outcome is `LeftAlone`, `m_changedDuringSave` is set, but the bytes that save read are thrown away. A later save then gets an empty source. On the copy path this means `copied` stays false. On the encode path it means the original's metadata is lost. The bytes were valid when read, but nothing keeps them.

My plan is to keep the source of a left-alone save in a member, `m_sourceOfLeftSave`. I set it under `m_mutex` next to `m_changedDuringSave`, and reset it to empty for every other outcome. A small `sourceForSave` wraps `readSource` and falls back to the kept source only when a fresh read comes back empty. A file that still matches, or was changed back, is read fresh, so a fresh read always wins. I prefer this to holding the bytes from load time. It costs memory only after a conflict, and only what the last save actually read. `discardEdits` clears the kept source first, even when there is no edit to drop, because the saved edit goes away with it. The injected-writer branch still passes an empty `Source`, so a save there also clears what was kept.

A test should change the file during a save so the outcome is `LeftAlone`, then save to a new path. It should check that the copy is made with the bytes read before, and that metadata survives on the encode path. Further checks: after `discardEdits`, or after a save with another outcome, the fallback is gone. When the file matches again, the fresh bytes are used.